When the design library throws while making a design, the error people see is a fixed Danish sentence, "Designbiblioteket kunne ikke danne et design". It should appear in the session's language, like the other messages being moved to translations. It should keep the library's own text appended when there is one.

In TLattixCaller::produce, an exception from the Lattix dll is logged and traced. Then an EFsDesignError is thrown, built from a hard-coded Danish format string. A colon, a line break and the dll's text are appended when that text is not empty. A user in another language therefore gets Danish here, while nearby messages such as the crop-not-found text and the connection.ini port error are being moved to getTranslation or translate lookups with the Danish text as fallback.

I'll do the same here. I include Translation.h, look the string up under module "global" with key "string.designIkkeDannet", and pass the current Danish as the default. Then the untranslated behaviour stays the same. The %1 placeholder must survive translation, because the .arg with the optional dll text is still applied afterwards. Translators need to keep it too. A test could swap the translate hook and check that the thrown message uses the translated text with the dll text appended. A second check should confirm the Danish default when no translation exists.